The retail checkout reaches straight into the shared lookups object. It reads the branch through a raw fields struct and reloads the lookups itself. The lookups are being moved from `shared_lookups.h` to `lookup_lists.h`, now exposing the branch, customers, doctors, suppliers and warehouse layout through their own accessors. Checkout must follow, keeping the same branch on sales and the same reload after a finished sale.

Right now RetailCheckout::complete builds RetailSaleParties from _state.lookups().fields().branchId and then calls _state.lookups().load() after a sale succeeds. Both reach inside the lookups object: one through its plain fields struct, the other by driving its loading from the checkout. The lookups type now lives in lookup_lists.h as LookupLists, and callers read values through accessors such as branchId(), customers() and doctors(). The wholesale submit, the partner-order invoice action and the purchase preview are moving to those accessors as well.

In checkout I switch the include, read the branch with branchId(), and replace the direct load with _state.reloadLookups(), a small method on RetailCounterState that calls _lookups.load(). That way the counter state owns when its lookups refresh, and checkout stops talking to the lookups object for that. The branch stays optional exactly as before, so a missing branch still reaches RetailSaleParties as an empty optional. A test should check that a completed sale still triggers one lookup reload right after startAfterSale, and that the branch sent matches what the lookups hold.